On the cleanup screen, clicking a row in the checklist often seems to do nothing. When the window is narrow and the inspector sits below a long list, the newly inspected item is off-screen at the bottom. When the inspector sits beside the list and the page has been scrolled down to reach a row far down, the inspector has scrolled away at the top. A click should bring the inspector into view wherever it stands. Keyboard navigation has to stay as it is: the focus remains on the list, and choosing a row from the keyboard must not move the page away from the keyboard's row.

At present the checklist emits inspectRequested with only the item, and CleanupView's handler just calls inspect(item). Nothing moves the page afterwards. So whether the inspector can be seen depends on where the scroll area already happens to be. With a long list and the inspector stacked below it, the inspector starts out of view. With the two side by side, scrolling down to a row far down the list carries the inspector up and out of the viewport. Either way a click changes content the user cannot see.

The obvious fix is to reveal the inspector every time something is inspected. That would break the keyboard. Someone arrowing down the list and pressing Return wants the page to stay where their row is. Jumping to the inspector would pull the row they are working on out of view. The signal is also emitted for reader activations, and those should not scroll either. The only place that knows how a row was chosen is CleanupChecklist::activateRow, which already receives an Activation value. So I'll add a byPointer flag to inspectRequested, set it to how == Activation::mouse, and default it to false so any existing emitter or connection keeps its current meaning.

CleanupView stays responsible for layout. Its handler calls inspect(item) and then, only for pointer activations, asks m_arrangement->revealDetail(). The arrangement knows whether the inspector is beside or below the list and how to scroll the page to it. The checklist should not know about the scroll area at all. I still need to confirm that revealDetail exists on the arrangement and handles both layouts, including scrolling up when the inspector sits above the viewport. Focus must stay on the list after the click. Revealing should scroll only, not move focus to the inspector.

Edge cases are the two arrangements. In the stacked one at a narrow size, the inspector has to come into view from below. In the side-by-side one, scrolled to the bottom, it has to come back from above. For an inspector taller than the viewport, showing its top portion is enough. A click on a row that is already inspected still goes through inspect, so revealing again there seems harmless.

The test should build a report with many extra findings so the list is long. It runs at two window sizes, one stacked and one side by side, and asserts which arrangement it got before going on. For each size it scrolls to where the inspector is out of view and checks that the target row is visible. It then clicks the row away from its checkbox and expects three things: the inspected ID matches, the inspector's top sits inside the viewport with at least its first hundred pixels showing, and focus and the list's focused ID stay on the list.

Then it resets the scroll, presses Down and Return, and checks the other half. A different item is inspected and focus stays on the list. The keyboard row lies fully within the viewport, and the inspector is still out of view. That pins the asymmetry between pointer and keyboard, which is the whole point of the change.